When the stills camera's connection breaks in the middle of a preview, a shot or a settings change, the app handles it poorly. Only an outright camera disconnect is recognised; any other failure leaves the session half-working with no clear message. The camera's work should run apart from the app, so a misbehaving camera or malformed data cannot take the app down with it. If that connection dies, the app should reconnect once on its own, restore the project's camera settings, and tell the user. If it fails again, it should give up with a clear message. Warnings raised while fetching a shot should reach the user.

Today `openTethered` builds an in-process `TetheredCamera`. Every caller reacts to failure the same narrow way. `readTethered`, `tetheredShot`, `drainSettingRequests` and `readBackSettings` each check only for `Fault::Disconnected` and then call `tetheredLost`. Any other fault is reported, or ignored, and the thread carries on as if the camera were still usable. The only place a stop can cut a wait short is the lambda that `tetheredShot` passes to `capture`.

I am moving the camera driver into a helper process. That brings a new kind of failure: the helper can end mid-call, for example when it refuses an oversized download, hits malformed data, or is ended. The camera object now exposes `helperPid()`, and errors can carry `HelperLost`, `Malformed` or `BadDownload`. `faultMessage` needs wording for the first two. Because the helper also waits during `open`, settings and preview, I set the stop check once when the camera is opened instead of per call. I also keep the port so the same camera can be opened again.

I want one place that decides what a failure means, so I will write `recoverTethered` and have all four callers use it. A real `Disconnected` still means the camera is lost, with no retry. If the helper is still alive, or a stop was requested, the error is ordinary and the caller carries on. Otherwise I post a "reconnecting" warning, but not for `BadDownload`, which already had its own message. Then I reopen on the stored port, post an info message, clear `m_liveViewMissing`, and call `applySettingsAfterConnect` so the project's settings hold on the new connection.

Retrying on every failure could loop forever against a camera that keeps killing the helper. So `m_reconnected` allows one retry. It is reset only when the camera is opened and after a preview or shot succeeds, and a second loss with no success in between ends in `tetheredLost` with a "failed again" message. If the reopen itself fails during a stop, the lost message is empty, since nobody needs to be told.

Each caller needs some care. In `readTethered` I trigger recovery on `Disconnected` or when `helperPid()` is negative. `recoverTethered` treats a positive pid as alive, and I should confirm what zero means there. In `drainSettingRequests` a `HelperLost` fault ends the loop early, because the reconnect has already reapplied and read back every setting. If recovery fails, the posted message becomes `m_failureMessage`. `tetheredShot` now collects warnings from `capture` and posts them after a good shot. A failed shot returns `Grab::Shot` when recovery works and `Grab::Failed` when it does not. The header probably needs the new members, the declaration, and `m_tethered` retyped to the helper camera.

Tests should cover these cases:
- Killing the helper during a preview gives exactly one reconnect, the info message, and reapplied settings.
- A second death before any successful preview or shot ends the session with the "failed again" text.
- `Disconnected` never triggers a reconnect.
- A stop during a long capture wait returns promptly, without reconnecting or posting a lost message.
- A `BadDownload` kill posts no extra "reconnecting" warning.
- Capture warnings reach the user.
- `HelperLost` while draining settings skips the remaining requests and the extra read-back.